Several declarations in this header run past the column limit that the rest of the sources keep. Examples are the session-text builder and the run wrapper's constructor. They should be wrapped to fit that limit, so the header matches the project's formatting and a formatter check passes cleanly, with no change in behaviour.

Two declarations in this header each have one long line. One is SessionText, which takes the convert name=value pairs, the Mongo source and the target. The other is the TQuorlixRun constructor, which takes the session file, the log file and an optional extra argument list. Both lines are longer than the width the project seems to format to. The same overflow shows up in other places, such as the factory's NewOutputer declarations, the command-line processor and the bench helpers, so this looks like a tree-wide reflow to one column limit. Those places probably also get their include order sorted.

I break each parameter list after a comma and line the continuation up under the opening parenthesis. I keep the default argument on extra and leave every type and name as it is, so callers are not affected. Because only whitespace changes, there is no new behaviour to test. The check that matters is that the project still builds and the formatter reports nothing to change for this header.